The VHDL and Verilog generators each write their own copy of the file header: identification, tap count, coefficient quantisation, specification summary, z-domain zeros and poles, estimate comment, and the framing rules. The two copies differ only in the comment mark. I want one shared routine that writes the header for both, so their output stays byte-identical to today's and a later fix cannot reach one language and miss the other.

Today both `WriteHeader` functions make the same sequence of calls. Each writes its top rule (`kDashes64` or `kRule64`), then `WriteIdentification` with "-- " or "// " and an empty comment line "--\n" or "//\n". Then comes "FIR %d Taps", the quantisation line choosing "16-bit" for `Quantization::Signed16` and "8-bit" otherwise, `WriteSpecSummary`, and `WriteZerosAndPoles` with the empty line as its section lead. Last come an empty comment line, the comment text and the bottom rule. The only inputs that differ are the prefix and the two rules, so I'll pass those in and put the body beside `WriteZerosAndPoles` in the shared header code.

I don't want a separate "empty line" parameter. I'll derive it from the prefix by trimming trailing blanks (`find_last_not_of(' ')`) and appending a newline. That turns "-- " into "--\n" and "// " into "//\n", which matches what each caller passes now. A prefix made only of blanks yields npos, and npos+1 wraps to 0, giving just "\n". That is harmless. The rules and comment are written raw with `fwrite`, not through a format string, so a '%' in them is safe. Each caller keeps its own trailer: a newline for VHDL, and a newline plus the timescale line for Verilog. The shared header comment should now mention Verilog too. A test should compare generated VHDL and Verilog files byte for byte against current output, covering both quantisations and an IIR model so the zeros and poles section is exercised.